The AltiVec FFT back-end header doesn't follow the project's formatting convention. Declarations such as the constructor, create, destroy, the deleted copy operations, forward and inverse have no space between the function name and its opening parenthesis. The rest of the codebase is moving to that space. This header should match, so the style is consistent and later diffs carry no whitespace noise.

The CqrxfFFTAltiVec class declaration currently writes several declarations as name( with no space. These are the three-argument constructor, the static create and destroy factories, the deleted copy constructor and copy-assignment operator, and the forward and inverse overrides. The project style puts a space before the parameter list of a declaration or call that has arguments. The same pass covers the generic back end CqrxfFFTGen, the CqrxfFFT_If interface, isValidFftSize, the kernel helpers and the metering classes, and this header has to follow to stay consistent. Functions with empty parameter lists, such as the destructor, createSetup, destroySetup and init, keep the form name() with no space, and I leave them alone. I keep the spacing parallel to the CqrxfFFTGen header, because the two back ends are meant to read as siblings with the same comments.

This is whitespace only. Signatures, the override and delete specifiers, the final class and the comments on create and destroy return codes all stay exactly as they are, so overload resolution, the vtable and the vector slots 34 and 35 are untouched. No behaviour changes, so no new test is needed. The check is that the back end still compiles and the existing FFT tests pass unchanged. The matching source file probably wants the same spacing, which still needs a look.